Right now the app can only run in study mode. For a real exam we need students to sign in from the enciphered class list and have each attempt recorded in a sealed journal. The deployment also has to be told whether it is running an exam, where the students file is, and where the journal secret lives. Each should come from a command-line option or an environment variable, with sensible defaults.

DeploymentSettings currently holds the program folder, the web base and the drive mappings. LoadDeploymentSettings fills it from options that it takes out of `args` and from EXAMORA_* variables. Nothing in it describes an exam deployment, so a sit in exam mode would have no agreed place to find the class list or the journal secret. I am adding three fields. examMode is on when `--exam` is given or EXAMORA_MODE is "exam". studentsFile defaults to info/data/std_crypt.eqb under the native program folder. journalKeyFile defaults to examora/journal.key under the data home. The key file is created with mode 0600 the first time it is used, and that is the consumer's job, not the loader's. The header comment's option table needs the three new rows.

`--exam` is a bare flag, so TakeOption does not fit it. A small TakeFlag removes every occurrence of the flag and reports whether there was one. The two path options share one rule: the option wins over the variable, and an empty value falls back to the default. I am putting that rule in an OptionOr helper rather than repeating it.

Tests should cover four things. The option takes precedence over the environment. An empty value gives the default. `--exam` is removed from `args`. An unknown option stays in `args` for the caller.